Several places build identifiers by joining a one-character string literal with a number, such as the MathProg variable names and test activity ids. They should use a plain character instead, so the code is consistent and cheaper, with every generated name left exactly the same.

Inside `mathProgModel`, the lambdas `s` and `x` build names like "s", k, "_", i. They do this by adding one-character string literals to `std::to_string` results. The test helpers do the same for ids such as "S" + i and "C" + i. Each literal is a `const char*` that the `std::string` operator+ has to measure and copy. A `char` operand says the intent directly and uses the char overload. Any project lint rule on single-character literals would probably be aimed at this pattern.

The one trap is precedence. A `char` plus an integer would silently do integer arithmetic. That cannot happen here, because every right-hand side is already a `std::string` from `std::to_string`. The trailing '_' is added to a `std::string` as well. The printed model text and the activity ids must stay byte-for-byte identical. A test should check exact names such as s0_0 and x1_2 and the predecessor chain C0…C999. I should still grep other files for the same pattern.